CaveSession does too much by itself. It holds the cave set's entries, selection, slot store and cave alongside editing, history and file handling, so its interface is hard to follow. The set state should be reachable as its own piece. Code that edits the cave should get the cave through an accessor whose name makes plain that it is being changed. The form tests' helpers must keep working afterwards.

Today the form test fixture reaches straight into the session. Cave() returns form_->Session().Cave(), and SlotFile reads through form_->Session().Store().SlotFilePath(...). Those accessors are moving. Entries, selection, the store, the owner slot and read access to the cave now sit on a set object behind Session().Set(), and file actions such as Load go behind Files(). The cave that edits go to comes from a separate EditedCave(). My guess is that this accessor lets the session notice or gate changes, though that still needs a look.

The fixture's Cave() helper is handed out mutably so tests can change cells. So it should map to EditedCave(), not to Set().Cave(). The store path becomes Session().Set().Store(). The cast of slot to std::uint8_t stays as it is. The session tests follow the same split: writes go through EditedCave(), and reads and the view's cave pointer go through Set().Cave(). Nothing in the test's behaviour should change. The existing form tests themselves are what pins down that the helpers still reach the same cave and slot files.